The student-query load benchmark does not look like a real exam morning. Each wrk thread signs in as one school and then sends that one school's query over and over, and only min(8, clients) schools are used. A server that caches by query text, or a session table that only ever sees a handful of entries, can look better than it will in the field. I want the load spread over a district-sized set of schools (about 500 by default, adjustable on the command line), with every call going to a different school. I also want the CPU the service spends per call reported next to throughput and p99.

Today `runWrk` writes a Lua script in which each wrk thread's `init` picks a single file by `(id - 1) % #files + 1`. It reads that body once and fixes `wrk.body`, the X-School header and, when sessions are given, the session header. So every request from that thread is identical. In `main` the school list is `loadSchoolCodes(std::min(8, clients))`, so at most eight distinct schools and query texts are ever exercised. In the field each school's desktop program writes a query whose text differs per school, and each call arrives in that school's own session. Eight repeated texts hide any cost that grows with the number of distinct statements or sessions. The banner line "wrk thread i signed in as school i" describes exactly this narrow setup.

I'll keep the file-per-school layout and the session list, and change the rotation. In `init` each thread reads every body into a `bodies` table. A per-request `request()` function then advances a cursor `at` through the list and builds each call with `wrk.format`, with headers and body for that school. Threads start at staggered offsets, `((id - 1) * 61) % #files`, so they don't all hit the same school in lockstep. Building requests per call in Lua costs wrk something, but that time is in the load generator, not the server, and a few hundred bodies of one query each fit easily in memory. I considered keeping one school per thread and raising the thread count. That ties school count to client count, and it still repeats one text per connection, so it isn't what I want.

The school count becomes its own option, `--load-schools`, defaulting to 500, clamped with `std::max(1, …)` so zero or a negative value can't leave the Lua modulo dividing by zero. The usage comment and the summary line that states what the run does both need updating.

For CPU per call I'll use `getrusage(RUSAGE_SELF)` around the measured `start(seconds)` run only, not the one-second warm-up. The service runs in-process, so this process's user plus system time is the server's threads. wrk is a child process and is not counted under RUSAGE_SELF. I'll time the run with a `QElapsedTimer` and divide the CPU milliseconds by callsPerSecond × elapsed seconds. That guards against wrk's own rate being measured over a slightly different span. When callsPerSecond is zero, the figure stays at zero rather than dividing by zero. Whatever else this process does during the window also lands in the figure. That's acceptable for a relative comparison between bare, gate off and gate on.

`Load` gains the field. `loadRuns` keeps a third vector per configuration and prints the median CPU ms per call on the bare line and on both service lines. Under `KV_BENCH_VERBOSE` it also prints each service round, gate on or off, so I can see the spread rather than only the median. The bare server still gets an empty session list, so for it only X-School varies.

To check it, I'll run with a small `--load-schools` and make sure the first refused call is not triggered by a session/school mismatch. The sessions list is indexed the same way as schools, so `sessions[at]` must line up with `schools[at]`. The non-2xx counts for gate on should stay at zero. I'll also make sure the CPU figure for the bare server is plausibly lower than the service's.